A check run's files are currently collected in a general temporary-file tracker that the Tools / Check command fills and passes around. The configuration library should instead prepare the whole run as one unit: options file, rule list, option and parameter files, and report and console files. All of these should be deleted when the run ends. The Tools / Check command then only drives that prepared run, so preparation and cleanup live in one place and nothing is left behind after a check.

Today the command class is called CCheckRun and takes the host. Its private Run receives a CTrackTempFiles that the configuration library fills with the options file, the rule list and their option and parameter files. The report and console files are not mentioned in that description, so their lifetime sits outside the tracker. I want the library to hand back one object that represents the prepared run and owns every file it created, including report and console, and deletes them when the run ends. The natural name for that object is CCheckRun, so the command class becomes CCheckCommand. Its job, running the worker thread under the modal wait dialog and passing output to the windows, stays the same. Run now takes the prepared CCheckRun instead of the tracker.

Callers must follow the rename: CMainFrame::OnToolsCheck constructs CCheckCommand, and the workbench tests use CCheckCommand::CancelQuestion. I still need to check other users of CTrackTempFiles in the check path. Tests should confirm that a finished, failed or canceled check leaves none of its files behind. They should also confirm that canceling still asks the cancel question and logs "Check failed !".